The ctrlelem tool calls cairo directly, so cairo has to be present just to start it, even for commands that never draw anything. We want cairo needed only by the commands that draw, render and gallery. When cairo can't be loaded, those two commands should stop early with a clear message saying they need cairo, and return a failure code. Every other command should keep working on machines without cairo. Where cairo is present, rendered PNG and PDF output must not change.

Right now `RenderToFile` calls cairo directly. It creates an RGB24 image surface for PNG or a PDF stream surface otherwise, draws through `CairoCanvas`, and then either writes the PNG stream or finishes the PDF surface and reads its status. On failure it deletes the partial file and builds the error text with `cairo_status_to_string`. `CairoCanvas` and the font cache (`cairo_ft_font_face_create_for_ft_face`) also call cairo directly. Because these are ordinary calls, the whole tool is tied to cairo being available, which is the dependency I want to drop.

My plan is a single accessor, `Cairo()`, declared in a new `render/cairo_library.h`. It returns a table of cairo entry points, probably resolved at runtime. Every call site then becomes `Cairo().cairo_xxx(...)`. That change is mechanical and easy to review. I prefer one table over wrapping each call separately or keeping special cases per file. The error path needs the same treatment, because `cairo_status_to_string` is a cairo call too and is easy to miss. The other files need the same rewrite: the canvas (`SetColour`, rects, lines, glyphs, pictures) and the font cache. An `OpenCairo(&error)` step has to run before any of those calls. In `Render` I put it ahead of `BuildDescriptions`, and in `Gallery` ahead of collecting languages, so both commands fail before doing any work.

Tests should check three things. Render and gallery print "ctrlelem: render draws with cairo: …" and "ctrlelem: gallery draws with cairo: …" respectively, then return 1, when cairo can't be opened. Other commands still run without cairo. PNG and PDF output is unchanged when cairo is present, including the failure path that removes the half-written file.